The main-window tests leave several things a user notices unchecked. After Cancel, only one colour is compared against its default, so a field that stays filled would go unnoticed. Nothing checks that a good system opens the winnings prospect and that focus comes back to its button afterwards. A random draw could put up a stray message. Rounding of 89.5 for the head number, a three-digit paste into a number field, the tick on the picker's apply button, and controls growing with the window are untested. I want all of these pinned down.

Today savedBytesAndBack fills the window, saves, and clicks cmdCancella, then only compares colori.vorlacco with ColoreVorlaccoPredefinito. That proves a single colour is reset and nothing else. Cancel is supposed to leave the window as it first opened. So I want to capture MainWindow::fieldTexts() right after construction and compare the whole list after the click. That covers every field and the colours together, and it does not tie the test to a list of defaults that could drift.

The verifica data rows all check a refusal: a message, focus moved to the faulty field, and nothing opened. The success path is missing. For that I add a row with goodCluster(), an empty message and cmdVincite as the expected focus. Data tags double as button names, so I give this row the tag "cmdVincite, focus back after the prospect" and take the button from the part before the comma. The same button then appears twice among the rows without the tags clashing.

Two things follow from that row. First, a programmatic click() does not move focus the way a user's click does, so I switch to QTest::mouseClick. Second, closeNextModal dismisses the prospect, and only after that can focus return. I wait with QTRY_COMPARE until the main window is active again before reading focusWidget(). The expected opened name then depends on the row: "frmVincite" when focus equals the button, otherwise empty as before.

In headNumber I first click cmdCasuale and expect shown() to stay empty. A whole drawn system should pass silently. I also replace the plain "90" input with "89.5". Rounding half to even takes 89.5 up to 90, and 8.5 already covers the down case, so this pins the tie rule at the top bound, where an off-by-one would bite. For typing, I add a pasted "123" into a number field next to the existing "1,5" paste row, with the same expected outcome. A three-digit number must not slip in through the clipboard. In the colour test I fetch cmdSalva once, reuse it for the click, and append "?" to the previewed name whenever its icon is null. That way a missing tick shows up in the existing comparison without a new column.

Last, the window must scale its controls. I include app/finestre.h to reach the window's AutoResizer and resize to its designSize(). I record the geometry of one number field, numberField(Cinq2, 3), then double the window size and expect the field's rectangle to be exactly twice the old one in position and size. Starting from the design size matters, because any other base size would bring rounding into play and make exact doubling a fragile expectation.

One small cleanup: the timing check around the failing-file actions builds a QElapsedTimer and compares elapsed() against 1000. A QDeadlineTimer of 1000 with hasExpired() states the same one-second bound more directly. The behaviour it asserts, that refusals come back at once, stays as it is. The messages and the asked count after it are untouched.